The mail window's warnings about its settings file come up only in English, even when the program runs in German or Spanish. This covers the settings file that cannot be read, the file that holds the wrong number of lines, the file that cannot be kept as a .BAD copy, and the file that cannot be written. Users who work in German or Spanish get an English sentence about their own file at the moment something goes wrong. These warnings should appear in the chosen language, keep the path and line counts they show today, and display accented letters correctly.

Today every warning about the mail settings file is a fixed English sentence passed to Application().MessageBox. LoadFiles warns when the file exists but is not readable. It also warns when settings_file_.Damaged() is true, and that text is built with Format from MailSetPath, settings_file_.Count and kMailSettingsLines. SET_Mail_OKClick warns when the damaged file cannot be read or kept through KeepBadCopy, and again when WriteFileAtomically fails. None of these sentences goes through the language tables, so LanguageIndex has no effect on them.

Adding table entries would be heavy for sentences that embed a path and two numbers. These messages, and the new ones on the sending side, are beyond the tables. I want one small helper in namespace tav that takes the German, English and Spanish text and returns one of them by LanguageIndex. Index 0 gives German, index 2 gives Spanish, and anything else gives English, so an unexpected index still produces a readable message. I declare it in the mail form header so the sending code can use it for the missing-attachment and unsaved-memo messages. I define it here, next to the settings code. The callers in TForm80 call it unqualified, which probably relies on a using directive for tav in this file; I still need to check that.

The sentences have to come out in Windows-1252, as the rest of the program's text does. So I put the _w literal on each German and Spanish piece that carries umlauts, ß or accents, such as "lässt", "ließ" and "líneas". The English pieces are plain ASCII and need no conversion. MailSetPath is already program text and goes in unchanged. Where a sentence is split across adjacent string literals, the suffix on the last piece covers the whole joined literal. That matters for the long German and Spanish .BAD sentences, which break mid-sentence.

In the damaged-file message I drop Format. Three format strings with %s and %i, each repeated per language, are harder to keep in step than plain concatenation. Instead I turn the count and kMailSettingsLines into strings once, as held and all, and build each language's sentence with +. The count and the expected number appear in the same places as before. The MB_OK | MB_ICONWARNING flags, the "tavlog" caption and the early returns stay exactly as they are. Only the text changes. The LoadFiles check for a damaged file needs braces now, because it holds the two locals.

Each language has to say the same thing. The read failure says the fields show defaults and the file is not replaced. The damaged file says the missing settings show defaults and the original is kept as a .BAD copy on save. The keep failure and the write failure both say the settings were not stored. I keep "tavlog" and ".BAD" untranslated in every language.

A test should set LanguageIndex to 0, then 2, then 1, and call the helper to check that German, Spanish and English come back in turn. An index outside those values should give English. Through the form, a settings file with too few lines should produce a message box whose text holds the path, the held and expected counts, and the Windows-1252 bytes of the German or Spanish words, for example the byte for "ä" rather than its UTF-8 form. A write that fails should give the localized "not stored" sentence and leave the file untouched.